scadactl can only work with pictures through its pic subcommands. There is no quick way to produce a ready demo plant on disk for trying out the station runtime, which now opens the port and polls. I want `scadactl demo-plant DIR` to write one and report where the plant and its simulator file went.

At the moment main sends "pic" to RunPic. Anything else prints a one-line usage and returns 2. The main form now builds a StationRuntime that loads the point model, opens the serial port and polls, so a developer needs a plant directory to point it at. I'll put the generation in its own DemoPlant unit rather than inside the pic command code, because it is not about pictures. The unit returns a small result with an ok flag, an error text and the simulator plant path. main only parses arguments and prints.

The subcommand needs exactly two arguments. Any other count falls through to usage, and the usage text gains the demo-plant line. On failure it prints "scadactl: " plus the error to stderr and returns 1, which keeps it apart from the usage exit code 2. On success it prints PLANT with the directory and SIM with the simulator path, so a script can pick them up. A test should check the exit codes for a good directory and for an unwritable one, the two output lines, and that a wrong argument count shows usage.